Local variable access in script functions costs too much. Every local lookup, store and removal first builds the full "scopePath:name" text and then hashes it. The per-position variable cache in the program text is also thrown away too easily: any push or pop of the scope path, and any change anywhere in the locals list, makes every remembered site miss. So after each function call returns, the caller looks up its variables from scratch. Lookups should stay fast across calls and returns, and what a name resolves to must not change, with caches on or off.

Right now `LocalName` writes `scopePath`, a colon and the name into `ip->nameScratch`, and that string is the key for `Lookup`, `Put` and `Remove` on `ip->locals`. Every local access copies the whole scope path, which can be long in nested calls, and then hashes all of it. `FindVariable` caches per text offset, but it validates against `ip->scopeGeneration` and `ip->locals->Generation()`. The scope generation goes up on every push and pop, so a call and its return always invalidate the caller's sites. The locals generation goes up whenever the callee declares or drops its own locals. So the cache never survives a loop body that contains a call.

For the key, I'll pass a split name: the scope path as the head, ':' as the separator, the name as the tail, and a hash. The hash comes from a running hash of the scope path, stepped with ':' and then the name through `NameHashStep`/`NameHashFinish`. This means the locals list needs `Find`/`Put`/`Remove` overloads that take the split key and compare head+sep+tail against the stored text. That work is in the symbols code and still needs doing there. The key also carries the frame instance, but only when `Interp_CachesEnabled()` is true. With caches off it is 0, so behaviour then depends only on the text. I'm not caching the joined string per frame because the running hash already gives me what the string was needed for.

For cache validity, I'm replacing the scope generation with a per-frame version. Each push gets a new instance and version, and a pop restores the caller's saved pair. Any store or removal of a local through `PutLocal`/`RemoveLocal` calls `Interpreter_FrameLocalsChanged`, which bumps the innermost version. The locals check moves to `WholeNameGeneration()`, which I intend to bump only when the list is changed by a whole-name key rather than a split key. Split-key traffic is then covered by the frame version. Globals keep their plain `Generation()`. The site's `locals`/`globals` pointer checks stay as they are.

There are several edge cases in scope handling. A pop can name something other than the push and cut more characters. A pop can happen at the root. A push can have no name. The path can also be cleared or reassigned from outside the scope functions. In each case the running hash must still equal the hash of the path text, and a length nobody recorded must get a fresh frame rather than reuse an enclosing one. The interpreter-side sync handles this, but the file here relies on it being right. `RemoveLocal` must bump the version only when something was actually removed, and must tolerate `ip->locals` being null.

`Interpreter_DeclareSmallInteger` currently goes through `Interpreter_DeclareVariable` with the text "0" and then overwrites the integer. I'll do it directly instead: remove the old variable, make the value with `Value_New`, set the narrowed integer, then store it with `globals->Put` or `PutLocal`. This keeps the declaration order the text has, old first and then new, and skips parsing the placeholder text. For scopes other than global and local it returns true and declares nothing. If `Value_New` fails it also returns true, after the old variable is already gone.

Tests should pin down several things. The scope path hash must equal the text hash after mixed pushes, mismatched pops, root pops, nameless pushes, outside clears and resets, with caches both on and off. Frames must get fresh instances per call, and the caller's instance and version must come back on return. A version must change when the caller's own locals change. Popping to an unseen length must yield a new frame. Beyond that, a cached site should still resolve correctly after a callee declares locals, and a small-integer redeclaration should replace the old value.